The version-info tests check the whole project block field by field only in the PE sample built from the Windows resource script. The test executable, which carries the block through hm_embed_version, and its stripped copy get only a partial check: a few project values and the file description. A drift in any other field of the embedded block could go unnoticed. All three files should face the same full check.

Today ReadsTheWholeProjectBlock builds a TJclFileVersionInfo from hollowmere-pe64.exe in the test data. It asserts LanguageIndex 0, TableKey "041103A4", the full expected item list and the single 0x0411/0x03A4 translation. A separate test, ReadsTheBlockEmbeddedInABuiltExecutable, loops over /proc/self/exe and HM_STRIPPED_COPY. It calls only ExpectProjectValues and compares the FileDescription string. So what hm_embed_version writes is checked much more loosely than the resource-compiled sample, even though both come from the same project version data. An extra, missing or reordered item, or a wrong table key or translation in the embedded copy, would pass.

I'll move the body of the whole-block test into a helper, ExpectWholeProjectBlock, that takes a const TJclFileVersionInfo&. Then one test loops over all three files with SCOPED_TRACE, so a failure names the file. This reads better than a second test that calls the helper twice, and it drops the weaker test altogether. The helper already covers FileDescription through the item list, assuming that list includes it, which I still need to check. I should also check whether ExpectProjectValues still has other callers, and remove it if not. The embedded block must match the sample exactly, including the language and codepage, or the test will fail. That is the point.